Drawing measurement lines over windows is slow on long series. Each window's value is pushed into each line one point at a time, and every push updates the series' order flag and extremes and signals a change. Each line should instead take all its points in one step. The resulting series must be exactly the same as before.

Today AnyadeLineasVentanas reserves room in every series and then walks the windows. For each window it calls add on every line with the window's tiempo and the value ValorDe picks for that line. Each add checks ascending order, widens minX/maxX/minY/maxY and calls changed(), so a line of n points fires n change notifications. The chart series now offers addPoints, which takes spans of xs and ys and does the order check, the extremes and a single changed() for the whole batch. I gather the times once into a vector shared by all lines. For each line I fill a values vector and hand both to addPoints. The reserve call can go, because the bulk insert sizes the storage itself.

The order of points inside each series is unchanged. Only the loop nesting changes, from window-major to line-major, and each series is still independent. An empty serie gives empty spans, which addPoints has to handle. NaN or infinite values have to be left out of the extremes exactly as add leaves them out. The test should check that batched points equal one-by-one points, including after an earlier labelled point.